The helper child program used by the child-process tests does not match the project's formatting rules: its own header sits among the other project includes, and one `runCommand` call runs past the line limit. It should pass the formatter unchanged in behaviour, so formatting checks stay clean.

The helper program includes "cases/proc_child.h" in the same block as "launch/child_process.h", after the standard headers. The formatter probably treats that header as this file's main header and wants it first, alone in its own block, ahead of `<chrono>` and the rest. In the "holder" branch, the `return wiz::runCommand(...)` call with its eight arguments sits on one line that is too long for the configured width. The neighbouring child-process tests get the same treatment, so this looks like one formatting pass across the test sources.

I am only moving the include and wrapping the call at the formatter's preferred break, with `false` as the continuation aligned under the first argument. I am not reordering arguments or touching the mode handling. Nothing in behaviour changes: "holder" still starts "late GO" detached and returns what `runCommand` returns. The test to rely on is that the existing child-process tests still pass and that a formatter check reports no difference for this file.